Commands in the reader's key handling are bare integers today: an in-app key is its action id, the matching global key is that id plus 100, and some commands take no key or no global key. Names and labels for `tavril --command` sit inside the key manager, and the preferences dialog keeps its own hand-written list of fields per command. Adding a command means editing several tables that must agree, and the tests compare magic numbers like 108. I want each key identified by its command and scope rather than by offset arithmetic, with one command table the rest of the reader follows.

Right now HotKeyManager exposes a HotKeyId enum whose values are in-app ids. The global twin of an id is that id plus GlobalIdOffset, which is 100. The table is a QMap<int, QString>, and hotKeyPressed(int) hands listeners a number from either range. Commands that take no key, Quit and Toggle, sit in the same enum with ids 15 and 20. Jump has an in-app key but no global one. The statics commandName, commandLabel, commandId and commandNames live on the manager and read a kDefaults/kKeyless array in the implementation. The preferences dialog repeats the list twice in kFields and kGlobalFields, writing "+ kGlobal" by hand. The tests spell out 108 for the global next page and 116 for the global previous chapter.

The real problem is that one int carries two facts, the command and the scope. Every caller has to decode the pair with isGlobalId-style checks. Nothing stops a caller from passing 115 or 119, which mean nothing, and adding a command means touching the enum, the defaults array and both dialog tables. So I'm moving the command list into its own table, with a Command type and a KeyScope. The manager keeps only the keys, keyed by a small KeyBinding pair of command and scope. Names and labels leave the manager, since `--command` and the dialog need them without caring about keys.

I could keep the int scheme and only move the array out. But that leaves the offset arithmetic in every caller, and it doesn't fix the signal: a slot receiving 108 still has to subtract. Keying on the pair makes a wrong id unrepresentable. The order of application still matters, though. The old comment says every in-app id comes first so a global default never loses a conflict to an in-app one. Of two stored keys with the same chord, the lower id won. KeyBinding::operator< has to keep that order: in-app bindings first, then global ones, and within a scope the table's order. That also gives QMap the ordering it needs. A static bindings() lists exactly the pairs that take a key, so the keyless commands and Jump's missing global key fall out of the table rather than special cases. For those pairs, setHotKey returns false, and the empty text is still never refused. globalShortcuts can be keyed by Command alone, since only the global scope grabs system-wide.

The API around the table changes with it. actionFor becomes bindingFor with an out parameter. findAction becomes findBinding. bindGlobal, desktopTrigger and hotKey take a Command. I'm adding isGloballyBound so the dialog can ask about a grab without reaching into the shortcut map. saveHotKey becomes private, since only the manager should write the "key" group. The Binding enum is renamed to BindTime so it doesn't read like KeyBinding. The settings keys already written by users must keep loading, so how saveHotKey names a binding still needs a careful look against existing files.

Elsewhere, the dialog should build its fields from the table: the form's hotkey_<stem> and hotkey_<stem>_g where they exist, and rows made from row 19 on for commands the form lacks. The main window, the command-line path and the portal code all take the signal, so each of them needs a look. Command has to work as a signal argument, and QSignalSpy reads it with value<Command>, so it probably needs registering as a metatype.

The tests should name what ran rather than compare numbers: next-page four times and then previous-chapter. They should set the global key with Command::NextPage and KeyScope::Global. They should also pin that a chord taken in-app beats the same chord in the global scope, that Jump refuses a global key, that Quit takes none, and that the command names stay what `tavril --command` accepts.